The 2D analysis tests set the solver test hooks through calls such as A2DSEAM and through globals such as g_stop_poll_countdown, and each test has to clear them itself. If a test fails an assertion or forgets the cleanup, the hook stays set and affects later tests. Each test fixture should get its hooks put back automatically after every test, the same way in every suite.

Right now the Anal2d fixture installs its callbacks in SetUp with A2DSEAM(lin_group, on_step, on_point, lin_stiff). TearDown clears them with A2DSEAM(nullptr, nullptr, nullptr), which passes three arguments against the four in SetUp, so the stiffness hook is probably left set. StopRequest sets g_stop_poll_countdown = 1 and resets it to 0 only at the end of the test body. When an ASSERT ends the test early, that reset never runs and the countdown carries over into the next test. The 3D, group-row, point-loop and table tests have the same problem with ANLPIL, ANLSEAM, ANLSTP, NTHPRC and g_alloc_fail_countdown.

I am giving each fixture a test::SeamScope member, from seam_scope.h, that holds every seam. The fixture sets named fields such as group_force2, step2, point2, group_stiff2 and stop_poll, and the scope restores them when it is destroyed. Restoring in the destructor covers early exits, and it covers hooks that a manual TearDown would miss. I am keeping it as a member rather than adding more lines to TearDown, because TearDown cleanup is exactly what went out of step here. So the A2DSEAM reset and the trailing countdown reset come out. The include order of case_points.h and current_case.h also changes. In the other suites, NTHPRC, ANLPIL, ANLSEAM and ANLSTP calls become field writes such as nproc, pile_force, step3, point3 and point_solver, and the standalone table tests get a local scope for alloc_fail. The tests should show that StopRequest still returns status 4 with no points, and that a later test starts with clean hooks.